The handler benchmarks have no case for painting an order sheet whose captions are too wide for their labels. Painting like that, where text has to be drawn smaller or cut, probably costs more than ordinary painting and is not measured today. A benchmark for it is wanted so that slowdowns there get noticed. The bill pane benchmark should also be checked, because a plain repaint may not draw every control.

The benchmarks today cover rescaling, a quantity press, settling, the hand-off, the bill and its scrolling pane, reset-all and printing. None of them paints a sheet whose labels hold text longer than the label can show. The scrolling-pane case ends each iteration with pane->repaint(). I am not sure that forces every child to draw in a way the benchmark reliably counts. It probably depends on visibility and on whether a window is exposed. Grabbing into a pixmap renders the whole widget tree every time, so I am switching that case to pane->grab() as well.

For the new case I create a Program and take orderSheet(1). I show it and loop over sheet::dishRows(). For each row I set the dish name to a long Chinese string, the small quantity to "123" and the line total to "12345.5", which should all overflow. The comment says 42 captions; that count still needs checking against dishRows(). Only sheet.grab() goes inside QBENCHMARK, so setup time stays out of the measurement. The header comment at the top of the file needs to list the new case.